When a patient is discharged from her open chart (through the discharge menu at the site RIQ), the chart closes, but the patient list behind it does not show the discharge until someone presses Refresh. Room transfers, ward discharges and kept rooms given up already show at once. The chart discharge should behave the same way. Her row should show today's discharge date, she should stay the chosen patient, and the current patient's discharge date should be filled in. Staff should not act on a stale list.

The tests in this file already cover a room transfer, a ward discharge from the main window and a kept room given up. Each one checks that the patient list row, the chosen patient and the chart header update without Refresh. The discharge started from the chart itself goes through frmDischargeMenu: the results and disposition radio buttons, nurse revalidation, a Yes to the confirmation, and then the message "Patient Successfully Discharged ." and the chart closes. That path probably does not tell the open frmSearch list what changed. It also may not set gDischargeDate, so the list keeps showing her as admitted.

I want the chart discharge to notify the list in the same way the ward discharge does. It should not ask the list to requery on its own, because that would likely lose the chosen row. The actual wiring lives in other files. Here I pin the behaviour down with a test in the same style as its neighbours. First I clear her pending nurse communication records by setting RecordStatus to 'X', so nothing blocks the discharge. Then I choose her in the list, open chart 26-0001, drive the modal with Modal::onNext, and assert on the success message.

The test should check three things. The kDischargedCol cell holds "12/12/2026 09:30:00 AM", which is probably the fixture's fixed clock for today. gIdNum is still "2612001", so she stays chosen. gDischargeDate equals that same timestamp. I also update the file's header comment so it names the chart discharge alongside the ward discharge.